Searching foods is slow when many foods match, as happens when all foods are listed or the name pattern is a single letter. Most of a search's time goes into reading the matching foods' numbers one row at a time. The ordered list of matching keys should come back much faster, with the same order and results as today.

Today both loadFoods and FoodCatalog::search run the ordered key query through Db::run and loop with Db::next, appending query.value(0) to the keys one row at a time. With tens of thousands of matching foods, that per-row trip through the driver probably dominates the search. The keys here are integer primary keys (NDB_No), never Null. So I can have SQLite wrap the query as a CTE and return a single group_concat of the keys, fetched with Db::scalar, then split the text myself. I expect group_concat over a CTE to keep the query's ORDER BY order, but that is worth confirming. I'll put this in a shared static on RecordCursor so both callers replace their loops with one call.

The parser accumulates digits, takes a leading minus sign, and emits a key at each comma and once more at the end. An empty result means no rows and gives an empty list. Any other character throws AppError with TypeMismatch, so a non-integer key fails loudly instead of producing garbage. I reserve about size/4 entries. A test should check that order is preserved, that an empty result gives an empty list, that negative and multi-digit keys come through, and that a text key throws. A benchmark of search on all foods and on the letter "C" tracks the gain.